Our test helpers live in a namespace called `testing`, which collides with GoogleTest's `::testing`. Test files end up mixing `::testing::Test` with our own `testing::TemporaryHome`, and a dropped leading `::` silently means something else. The "temporary HOME" idea is also written three times. The unit tests have one version. The fuzzer has another that never deletes its folder. The benchmark has a third that never puts HOME back. I want our helpers under a name that cannot be confused with GoogleTest's. I also want one temporary-HOME helper that tests, fuzzers and benchmarks all share, and it should clean up and restore HOME the same way everywhere.

Right now the shared test header declares `TemporaryHome`, `TemporaryTimeZone`, the click and mouse helpers, `outline`, `nearColour`, `TempoPlayHead` and the rest inside `namespace testing`. `TemporaryHome` saves HOME, points it at a fresh directory from `createTempFile ("home")`, and in its destructor either restores the old value or unsets it, then deletes the folder. It also knows where the preset folder, preferences file and crash log sit under that home. The fuzz header does its own lambda-initialised static. That version sets HOME but never restores it and never removes the folder. The benchmark has a local struct that removes the folder but leaves HOME pointing at a deleted path. Neither can reuse the test version. That version sits in a header that pulls in `PluginProcessor.h` and `juce_audio_processors`, and the fuzz header only wants `juce_events`.

So I will move `TemporaryHome` out into its own small header (with its implementation alongside) that depends on nothing but JUCE core types. The test helper header, the fuzz header and the benchmark will each include it. I will take its definitions out of the helpers' source file, since keeping them would duplicate them. At the same moment I will rename our namespace to `corvanteelTest` everywhere. Keeping `testing` for the moved class would just carry the clash into the new header. Merely always writing `::testing` for GoogleTest would leave the trap for the next person who forgets it.

The fuzzer holds the helper as a function-local static, so its destructor now runs at process exit. It then restores HOME and deletes the folder, and the comment should say it is removed at exit. The existing note warns that JUCE's shutdown would race other statics under libFuzzer's exit(). This object only touches the environment and the file system, so that is probably fine, but I still need to check it. The benchmark's file-scope instance gains restoring HOME for free. The temp folder prefixes (`fuzz-home`, `bench-home`) collapse to one, which should not matter. The build files need a look so the fuzz and benchmark targets compile and link the helper's implementation, and `<cstdlib>` can leave the fuzz header.

Every caller needs updating. That covers the fixture members and locals holding `TemporaryHome`, `RecordingListener`, `TempoPlayHead` and `setParameter`, the `using` declaration for `click`, the per-test listener and program home in the test main, and the snapshot tool's main. A test for the helper should pin a few things down. HOME points at an existing empty folder while the helper lives. Afterwards HOME is back to its old value, or unset if it had none, and the folder is gone. The preset, preferences and crash-log paths resolve under that folder.